The frames command can write only one frame or every frame. I want to pick a range instead: a start, a step and a count. I also want a raw RGB output that can go to stdout ("-") and feed a video tool, with a short note saying what size and pixel layout to tell that tool. An existing file should never be replaced without warning. The command should refuse before writing anything, unless -y or --overwrite is given. Progress should count frames rather than bytes, and pictures should come out upright whatever row order the filter works in.

Today `writeFrames` opens an `InputStream`, wraps it in a `FrameReader` and takes the input's identity with `fstat` so it never writes over the file it is reading. Then it does one of two things. If `options.all` is not set, it skips to `options.frame` and writes one picture to `options.out`. Otherwise it reads every frame and names each one with `expandFramePattern` on `frame.index`. Progress counts bytes through `ftello`, and only when the input is seekable. The `writeImage` call has no say about replacing an existing file or about row order. The filter receives frames in whatever order the reader gives them.

The selection needs to be its own value. A `FrameSelection` would carry `start`, `step`, `count`, `many()`, `first()` and `frame`. The loop then moves the reader to each wanted index with `moveTo` rather than reading everything in turn. `writeOne` has grown a long argument list, and a raw hint that is printed only once needs state that lasts across frames. So I bundle the options, format, filter, input stat, progress and the "told" flag into a small `Job`. Naming moves into `outputName`. It returns `options.out` unchanged for a single frame or for "-", and expands the pattern with the frame's index otherwise. Pattern validation is likewise skipped for "-".

Refusing to clobber could be left to the write itself, and I do pass `replace` through `WriteOptions` so that the writer can hold the line too. But a refusal at frame forty would leave thirty-nine files behind. So when the reader knows its `total`, `refuseExisting` walks the exact indices the loop will visit and refuses on the first regular file that exists. It steps by `total` in the single-frame case so that it stops after one name. It skips the check with --overwrite, with "-", or when the total is unknown. It leaves out the input file itself, so that `writeOne` can refuse that one with its own clearer "same file as the input" message.

Progress now counts selected frames. `selectedFrames` is the ceiling of `(total - first) / step`, capped by `count`, and 0 when the total is unknown or the start lies past the end. The old code passed 0 for unseekable input, so 0 probably already means "unknown" to `Progress`. For raw output, the first written frame prints a line with `-video_size WxH -pixel_format rgb24`, suspending progress first just as a filter's line does. The reader is constructed with the `rows` order that the caller asks for. `frame.topRowFirst` goes to the writer as `topRowFirst`, so a filter working bottom-first still produces upright pictures.

Edge cases need care. If `moveTo` reports End, the loop stops, and so does an End from `next`. A failure from either exits at once. With nothing written, the message distinguishes the two situations. A start above zero gives "has no frame N", and otherwise the output says "holds no frames". The single-frame path keeps its "has no frame" report, and it checks for existing files only after `skipTo` succeeds.

Elsewhere, the header gains the `rows` parameter, and every caller must choose an order. `FrameReader` needs `open`, `stream`, `total` and `moveTo`. The options need `frames` and `overwrite`, and the image writer needs raw support and `WriteOptions`. Tests should check several things:
- a start/step/count selection produces exactly the expected names;
- a clash with an existing file refuses before any file appears, while -y replaces it;
- the input-as-output case keeps its own message;
- the raw hint appears once, with the right size;
- a start past the end and an empty stream give their distinct messages;
- bottom-first and top-first filters yield identical pictures.